Moving a card to a new subnet together with a default gateway in that subnet fails today. The kernel refuses the gateway before the network restart has brought the new address up, so the change is reported as failed and the route script keeps the old gateway. Every later view then tries again and can warn each time. A kernel default route with a non-default metric may also get a second default route added beside it. The netns tests should prove three things against a real kernel: the move is applied and recorded, a refusal is warned about once, and no view adds or deletes a default route.

Today the shared netns helper has one scenario, ExpectTheDefaultRouteKept. It writes a script routing through 10.0.0.1, sends requests whose gateway must stay out, and then runs ten views inline. Each view constructs the service, checks that the overview's default gateway is 10.0.0.1, and waits for idle. After the loop it scans the runner's command lines for any "route del default". That loop is what the new scenarios need too, so I am pulling it into an anonymous-namespace helper, tenViews. It returns the gateway each overview showed and every command line the views ran, and it makes the no-delete check itself.

Because tenViews returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE and skips the overview when construction fails. The callers then compare the whole vector of shown gateways against ten copies of the expected one, and a missing view shows up as a length mismatch. I am also adding defaultRoutes, which splits "ip -4 route show default" into lines, so a test can count the kernel's default routes and not just read the first gateway.

The back end now retries a gateway the kernel refused before the restart once the restart has run, and it records the applied gateway even when the request had no route list. ExpectTheMoveRecorded pins this down. vq0 starts on 10.0.0.2/24 with a default route through 10.0.0.1. The back end's restart command is answered by really flushing vq0 and adding 10.1.0.2/24. In some cases it also adds a default route via 10.1.0.1. Four cases run in turn:
- a route list, and the restart brings no default route;
- a route list, and the restart routes by the gateway;
- no route list, and the restart routes by the gateway;
- a gateway of 192.168.99.1, outside every subnet before and after.

The first three must be applied, with the kernel and the script both naming 10.1.0.1. The last must fail, still report restarted, and leave the script on 10.0.0.1, while the kernel keeps the 10.1.0.1 route that the restart brought. The restart answer probably runs on another thread than the test body, so the pointer to the current case sits behind a mutex.

After each case, ten views must show the script's gateway and leave exactly one default route, through 10.1.0.1. I capture the log sink and keep lines containing "write default gateway". Where the script and the kernel agree there must be no warning. In the refused case, where the script says 10.0.0.1 and the kernel says 10.1.0.1, there must be exactly one warning across all ten views, not one per view. I clear the captured warnings before the views, so that anything logged during the update does not count. The sink is reset to nullptr at the end.

ExpectOneDefaultRouteOfAnyMetric covers the second fault. The kernel's only default route goes through 10.0.0.1 with metric 100, and the script names the same gateway. None of the ten views may run "route add default", and the single route must still read "default via 10.0.0.1 dev vq0 metric 100". This matches the alignment in runLine no longer comparing gateways before deciding.

The comment on defaultsThatStayOut needs updating. The refused gateway is now refused both before and after the restart, and the request without a route list stays out only because the restart here changes nothing. The header gains declarations and descriptions for both new scenarios. ExpectTheMoveRecorded takes the back end's restart line, and each back end's netns test probably needs to call both scenarios with its own restart command, which still needs a look. The log.h and mutex includes come with the sink capture.